The window tests that double-click with wxUIActionSimulator::MouseDblClick fail intermittently on busy machines. GTK counts two presses as a double click only when the second comes within its double-click time of the first. The simulator runs the event loop after each click, and that alone can take too long, so the tool or sheet never opens. One test works around this by retrying up to three times. Other tests check state straight after a simulated click or key, before the X server has delivered it. These tests should pass reliably under load without retry loops.

Today the tests call MouseDblClick on a wxUIActionSimulator. That is two clicks in a row, and the simulator runs the loop between them, so the first click's handlers and a repaint fall between the two presses. GTK's gtk-double-click-time, 400 ms as I take it, decides whether the second press is a double click. On a loaded machine that gap is exceeded and the second press arrives as a plain press. The label setup sheet test already knows this and loops up to three attempts with Settle polling. That is a workaround, and the other double-click tests (the tool's down/up/double click/up sequence, the double clicks on the label and on the rectangle) have no such cover.

My fix is a shared helper in the test utilities, next to WaitFor. It performs the double click itself and widens GTK's double-click time only for the window between the first and second press. I reach GtkSettings through the same gtk::Find lookup the file already uses, then read and write gtk-double-click-time with g_object_get and g_object_set. An RAII holder restores the previous value, and if any symbol is missing it does nothing. I don't raise the time for the whole test run. Separate clicks on one spot in a test have to stay separate, and a click soon after a double click must not turn into the third press of a triple click. So the first press uses the normal time, and the widened time is set only after that press and its release have been seen. The limit I use is kWaitLimit.

Simulated input also reaches the program whenever the X server delivers it. So I count what actually arrives with a wxEventFilter that is registered for the helper's lifetime. LEFT_DOWN and LEFT_DCLICK count as presses and LEFT_UP as a release, and the filter returns Event_Skip so it doesn't interfere. After the first click I wait for one press and one release. After the second I wait only for the second press, because the double click may open a modal dialog and its release may never reach the window. The held time stays in force until that second press has been taken.

Callers then move the pointer, settle, and call the helper. In the label setup sheet test the retry loop becomes one DoubleClick followed by WaitFor on sheet.Done(). The same race appears after single clicks and keys, where assertions run before delivery. There I put a WaitFor on the state being asserted ahead of the assertion: bold style set, start position, dialog done, selection size, object count, start record. The hand-rolled polling loops become WaitFor too.

The tests themselves pin this down. ADoubleClickReachesTheToolAsDownUpDoubleClickUp must still see exactly down, up, double click, up, which shows the widened window doesn't add or merge presses. The double-click tests should pass without retries under load. The original gtk-double-click-time must be restored after each use, even on early returns, so later clicks in the same test stay single.